The pinyin reference-list tests sort rows with `KindOf`, which reads a row's first two bytes before checking its length. A blank or one-byte row therefore reads past the end of the row. Any row that is not exactly an entry's length should be classed as "other" without touching its bytes. The entry test also keeps its own hand-copied list of codes the code table leaves out. That list can drift from the code table and should not have to be maintained a second time.

Right now `KindOf` checks for a header, then takes `row[0]` and `row[1]` as `lead` and `trail`. Only after that does it test `row.size() == kEntryLength`, inside the same condition as the byte checks. For a row shorter than two bytes, such as an empty line in the list, those index reads fall outside the `string_view`, which is undefined behaviour. The length test comes too late to prevent it. I will return `RowKind::Other` as soon as the size differs from `kEntryLength`, and only then read the bytes. The remaining conditions stay as they are: both bytes at least 0xA1, eight blanks at offset 2, digits from offset 10. A plain bounds check on two bytes would also work, but checking the full entry length up front says the real rule and makes every later `substr` call obviously in range.

The second point is the `absent` set in `EveryEntryCarriesItsTrueCodeFromTheCodeTable`. The test already asserts that `IndexOfCharacter` finds the character and that `CodeAt` at that index equals the listed code. If a listed code were one the table leaves out, the lookup would fail or the codes would differ. So the set check is redundant, and it is a second copy that can go stale. I will replace it with a comment that points to where those codes are listed, which is probably test_code_table.

For tests, the entry test should keep its index and code assertions unchanged. It would also help to have a direct check that an empty row and a one-byte row come back as `Other`, ideally run under a sanitizer.